The path of Kivaro's settings file (~/.config/Kivaro/Kivaro.conf) is built in two separate places: the ledger-location code and the computer id in KeptSession. If one copy changes, the two quietly read and write different files. There should be one definition that both share.

Right now the anonymous-namespace settings() helper in the ledger-location source builds the path itself. It joins QStandardPaths::writableLocation(GenericConfigLocation) with "/Kivaro/Kivaro.conf" and opens an IniFormat QSettings on the result. KeptSession::computerId builds the same string on its own to store computer/id and computer/machine. Nothing ties the two together, so a change to the folder or file name in one spot would split the settings across two files.

I'll add a public settingsPath() next to the other free functions in the ledger-location header, outside the anonymous namespace. I'll make settings() call it, and KeptSession will include that header and call it too. It recomputes the location on every call, like the current code, so a changed config location (for example in tests) is still picked up. Exposing only the path is better than exposing settings(), because callers keep constructing their own QSettings. A test should check that both callers resolve to the same file.